While a job runs, the front end can't show how far along it is. The actions, and especially sorting and randomizing a large list, give no sense of progress. Users want a progress measure that moves steadily through each action and across the whole run, so they can tell how long is left.

Today the runner calls each enabled action in turn and only reports phase text such as PostInfo2. Nothing gives a fraction done. Sort-by-parts is the hard case. It reads the list into parts and then merges them. A sort merges every part in a single pass through MergeSortedParts. A randomize merges pairwise, level by level, so the number of passes over the data depends on how many parts there are. To weight that work fairly, the runner needs to know the number of passes before the action starts. It can't learn that from inside SortByParts, because the runner plans its weights ahead of time.

So I'll declare a free function in this header that counts passes from the list size, the chunk sizes and whether the action randomizes. The action will use it to set its stages, and the runner can use it for its weights. It needs cstddef, cstdint and engine/job.h for ChunkSizes. The edge cases are a single part, which means one pass and no merges, and a sort of more than one part, which is always two passes. Tests should pin down those counts, plus the randomize levels for a few part counts.